Once a class has started, the game should not stop because of something another program does to the words database. Today a teacher may copy a new database over the old one, or another program may lock the file, empty or drop the table, or damage a page. Any of these can end the game with an error or load a half-copied file. After words have been read once, a category that cannot be read should simply be empty. A replacement file should be used only when it reads correctly throughout. The log should tell the teacher why, once per problem and without repeats.

Right now a record set reads its query in pages in rowid order. It reads one row first, then twice as many each page up to kMostPageRows. Each call to readPage clears m_rows and m_row before filling them. The game therefore goes back to the file every time it moves past the rows it holds. Whatever happens to the file in between reaches the player: a lock held by another program, a file put in place, a dropped table. A failed page becomes an untrapped error, and a half-copied replacement is opened as if it were the database.

The cause is that a category is read lazily against a file other programs may change. A category has only tens of words, and a whole words database has a few thousand. So I will read the rows whole when the record set opens, in a snapshot of up to kSnapshotRows. Once nothing is left to read, the record set lets go of the connection, and nothing done to the file afterwards changes it. Keeping the paging and catching errors page by page looks tempting, but it would still mix old and new rows within one category. It would also keep reaching back into a file that may no longer be the same one. Only a table far larger than any real one is still read on by pages. For that case, a page that cannot be read ends the walk as at the last row read and writes one warning containing "termina". For this to work, readPage has to append into a local vector and leave m_rows and m_lastRowid untouched on error. I will also note in the comment that a view has no rowid, so its second page finds nothing. The game has always read only a view's first row.

Once words were read, the failures should not end the game, so Database needs to know that words were read before. It gets a wordsWereRead flag that carries over to a file put in place of the old one. A query that cannot be read then gives an empty record set: it is at eof, bound controls get an empty value, and the field "dibujo" reads as null. Warnings go to stderr through a small logWarning helper. A DELETE should still be the program's own fault. I will separate it with queryWouldWrite, which checks for plain SQLITE_READONLY, since an extended read-only code means the file needs a write before it can be read. Under an exclusive lock the DELETE still gives QueryRejected. With the table dropped, it is one more unreadable query and gives no error.

A replacement file gets a whole-file check before it is used, in a separate unit. A file whose last page is overwritten still has a readable schema and first rows, so only a check of every page finds that damage. Until the file passes, the game keeps reading from the file it had open. The warning says "cambió en el disco", plus the specific reason, and it is written once however often the game looks.

The edge cases I want covered are a half-copied file, a 0-byte file, a file with another table, a damaged last page, and a plain text file. The expected reasons are "está dañado", "no tiene la tabla", and "no es una base de datos". Each file is put in place by writing a ".part" file and renaming it over the database, the way a copy would land.

The tests should pin down several things. With any bad replacement, three reads still show "anu" and log exactly one warning, and once the whole file lands the new word "wank'u" is read. A dropped or locked table gives an empty category with the log order "bound:" then "reposition:". A table past kSnapshotRows whose table is dropped mid-walk stops somewhere between kSnapshotRows and the full count, with its last bound word consistent and a single warning. Capturing stderr needs a small test helper.